A shipped data file (templates, holidays table, sounds, blank database) is not found when the program is installed under a different prefix than the one it was configured for. Today the search looks beside the program, in the folder above it, and then only in the configured prefix's share/tavora/. A relocated install whose binary sits in bin/ beside share/tavora/ therefore misses its own data. When a file is missing, the error also does not say where it looked. The search should cover the prefix the program actually lives in, and messages should be able to list the folders searched.

Right now FindDataFile builds its candidate paths inline and checks them in this order: the launch folder, launch + "../", and TAVORA_INSTALL_DATADIR + "/". If TAVORA_DATA_DIR is set, only that folder is tried. The launch-relative share/tavora/ is never tried, so a binary moved to another prefix fails. The folder list also exists only inside the function, so a caller that wants to report "looked in …" would have to copy the same rules and would drift from them.

I'll move the ordering into a new public static, DataFolders(), which returns the folders with a trailing "/". With TAVORA_DATA_DIR set it returns just that folder. Otherwise it returns the launch folder, launch + "../", launch + "../share/tavora/", and then the configured datadir. The configured datadir is skipped if it equals an entry already in the list, so a message won't name it twice. That comparison is a plain string compare, so a relative launch path and an absolute configured path won't match; that's acceptable, since the worst case is a repeat in a message. FindDataFile then just tries stat on each folder + relativePath in turn. The override still replaces the whole search. The header needs the new declaration and an updated comment, and I need <algorithm> for std::find. Callers can now format the folder list, for example as absolute paths, in their "not installed" errors.

Tests should check three things. With TAVORA_DATA_DIR set, DataFolders returns exactly that one folder with a "/" appended. A binary under <tmp>/bin finds its data in <tmp>/share/tavora/. A missing file yields an empty string.